The "Cost:" paragraph in the header comment of the box placement source is wrapped unevenly. One line runs well past the width the rest of the comment keeps to, and the others break at odd places. Please rewrap that paragraph to the same width as the lines around it so it reads cleanly and passes any line-length check. The wording should not change.

The file's opening comment explains how boxes are placed and what that costs. The "Cost:" paragraph has drifted. The line about the raster of covered cells running down "with a few word operations" and the closing line after it are far longer than the others, and the lines before them break early. The fix is a pure reflow: the same words in the same order, refilled to the width the earlier paragraphs use. The two lines that are over width now leave about a hundred-column fill, and "hides none." moves to its own closing line. I could edit only the long line by hand, but that leaves ragged breaks around it. Refilling the whole paragraph from "Cost:" to "hides none." is simpler to check and matches the paragraphs above it, so that is what I do.

Nothing outside the comment changes. The include of the placement header and everything after it stay as they are, so behaviour cannot change and no test needs to change. The only thing worth checking is that the build still compiles and that any formatting or line-length lint the project runs passes on this file. I also check that no word was lost or doubled in the refill, for example by comparing the comment text with whitespace stripped.